Exporting the collections grid to Excel freezes the whole window until the file is written. With many rows the window stops repainting and gives no sign of how far along it is. The export should keep the window alive, repainting and showing how many rows are written so far, while ignoring input so the grid and its query cannot change underneath it. The "Export Excel" button should also stay against the grid's right edge when the window is resized. Large exports should also be faster.

Today exportShownRows(grid, path) builds the table and writes it on the calling thread. The table asks for each cell through a single value(row, column) callback. For each cell, valueOf looks at a Source, switches on the field's kind, and copies text into a std::string; computed columns go through recordText, which builds a QString per cell. All of this blocks the GUI thread for the length of the write. The per-cell switching and copying also make the write slower than it needs to be.

I'm making the write run on a worker thread. The calling thread runs its own event loop so windows repaint, and it receives an ExportProgress(written, rows) callback at the start and then about ten times a second. That callback must not throw. exportShownRows returns only when the file is written and rethrows whatever the worker threw, so callers still see xlsxwrite::WriteError. exportShownRowsAsked now takes the TfImportIncasariSameday window instead of a grid plus a QWidget parent. That lets it mark the window busy, drop its input, and show the progress line. Holding input is left to the caller, because the worker reads the grid and query live.

For speed, each column's kind is settled once when its cell function is made. Fields read straight from the query's column store. Computed columns use the grid's new computedTexts, and booleans take the grid's two texts once. Texts travel as string_view, so each one only has to stay valid until its column is asked for the next cell. Tests should check that computedTexts returns null for field columns and closed queries and matches recordText after a refresh. They should also check that progress reaches the full row count and that a write error still surfaces to the caller.